The tool that seeds sample tables builds an "all" table meant to cover every field type, but it has no 64-bit integer column. Large integers are now kept exactly in both Paradox and dBase, so the sample files should include one to exercise and check that storage.

In `main`, the `all` field list names string, smallint, integer, boolean, float, date, time, date-time, bytes, memo, blob and autoinc columns, then `Seed` writes six rows of it for either `.db` or `.dbf` depending on `dbf`. `ftLargeint` is missing. The header comment now says Paradox keeps `ftLargeint` as BCD without decimals and dBase as exact Numeric(20), and the new `EncodeBcd`/`DecodeBcd` code implements that. So seeded Paradox files still never contain a BCD column, and the new code path goes unexercised by anything these files feed.

I append `{"L", ftLargeint}` at the end of the list rather than inserting it, so every existing column keeps its position. The one-letter name fits dBase's name limit without shortening. I still need to check how `Seed` fills rows: if it builds values per field type, it must handle `ftLargeint`, ideally with values beyond 2^53 and negative ones. Tests on the seeded files should pin down that column L reads back as `ftLargeint` with exact values in both formats, including negatives, because BCD stores a negative number as its magnitude's inverted bytes.